When a sheet or dialog opened from a list card closes, the keyboard focus doesn't return to that card. Focus should come back to the same card, even after the list has been rebuilt because of the change. Keyboard users otherwise lose their place in the list.

The list screen tracks where the focus sits by flat position and segment. That is not enough once a sheet edits a record. The model's changed signal triggers a rebuild, and the card may then sit at a different index or be gone entirely. I need a stable identity for the card. ListWindow already has a key callback that gives each item a vector of uint64_t, and for a record's card the first value is its id. I'll expose that through keyHead(i), which reads a live item's stored key first and falls back to key_(i). It returns nullopt when the index is out of range or there is no key. I'll also add findKeyHead(head), which scans all items through key_ and returns -1 when none matches.

The screen stores this head when focus leaves for a menu or a sheet. When the sheet closes, it looks the head up again and falls back to the flat position only if the lookup fails. findKeyHead is a linear scan over count_, which I accept because it only runs when a sheet closes. Tests should pin down three things: focus returns to the same record after it moves in the list, keyHead(-1) and keyHead(count) return nullopt, and findKeyHead returns -1 for an unknown id or when there is no key callback.